The developer console and the tweak panels can end up hidden under the game's own on-screen text. Today the console draws itself during its own update, and the panels draw during the renderer's update. The window then lays the game's text over both. Developer tools should always sit on top of everything the game draws, with the console above the panels. Otherwise, text a game puts on screen can hide or garble the tools a developer needs.

Right now DevConsoleSystem::Update ends by fetching Core's WindowSystem_ and, if it is open, calling Draw on it. GraphicsSystem::Update draws the AntBar panels. WindowSystem::Update calls DrawTextComponents only after those system updates, so the game's text lands over both tools. Shuffling the update order to fix this would be fragile. I'd rather have the window own the order: it draws the game's text, then the registered tool overlays in ascending layer, and only then saves a screenshot and presents the frame. The panels take a lower layer, and the console takes kOverlayLayer = 1 so it ends up on top.

For the console, Initialize registers a drawer that calls Draw only while the console is visible, and it remembers the window in overlayWindow. Draw then reads preserveOpenGLStates from that pointer instead of going through Core. The destructor must unregister the drawer so the window never calls into a dead console. Update keeps the layout work but stops drawing. The window has to iterate over a copy of its drawers, because a drawer could change the registrations while the tools draw. Tests that read pixels need to split the window's frame into its overlay-drawing step and its finishing step, so the readback captures the overlays before presentation. A test should check that the console's pixels cover text the game placed in the same spot.